Startup garbles some command-line arguments. The arguments are joined into one string and parsed again, and that grammar has no escapes. A value holding a blank together with both kinds of quote cannot come back intact, and quotes a user typed may be treated as syntax. Every argument should reach the application exactly as the shell split it. Finding the game and entering its folder should also work when a name's letter case differs from what is on disk, and should be testable without the real disk. Startup messages should be printed to the console.

At present the entry point calls FindGameArgument, then BuildCommandLine, which joins argv[1..] into one string and quotes anything holding spaces, plus the GAME argument so it stays bare token "0". ParseCommandLine then splits that string again. Because the grammar has no escapes, a value containing a blank and both ' and " cannot survive the trip. A value that is a lone quote, or one with embedded quotes, may also be mangled. After LocateGame, the entry point does the rest inline with std::filesystem. It sets "ApplicationPath", calls current_path on the game folder, sets "GameDataPath", assigns g_rootArchivePath and logs the result with LogPrintf.

Quoting harder would not fix the split, because the grammar itself cannot carry such a value. The shell has already tokenised argv, so I will map argv straight into the ArgumentMap with the same rules. GAME and any element not starting with "/" or "-" is a bare token. Any other element is a switch, and its value is the next element unless that element is a switch too. Nothing gets re-split or unquoted. BuildCommandLine goes away, and ParseCommandLine stays for real single-string command lines. Edge cases to keep: an empty element as a value, a repeated switch keeping the last value, tabs and blanks inside elements, "/c:1234" as a switch name, and no arguments at all.

The folder-entering step moves next to LocateGame into one call that returns true on failure, the same convention LocateGame uses. The entry point then loses its std::filesystem and RootArchive includes. LocateGame itself will go through the file-system service rather than std::filesystem. It will use case-insensitive matching when a name's exact spelling is absent, which probably needs GamePath's resolver. In the entry point, the usage and save-folder messages switch from LogPrintf to LogConsole. I still need to check that LogConsole takes the same printf-style arguments and that the save-folder line still appears where it did.

Tests should check a table of argv cases against the expected maps, especially quotes of both kinds, values with blanks, and a switch before a switch or at the end. FindGameArgument should keep its current results. The locating and entering logic can run against the fake file system, including lookups in mixed letter case.